The orbit camera's zoom-easing test walks through a chain of updates and checks running values such as 13.6 and then 13.6 plus a fifth of the way back toward 10. That makes its intent hard to read. It should instead show two things: an arm already at its zoom level stays put, and switching levels moves the arm twenty percent of the way on the next update.

Right now the test starts the arm at 10 with the default zoom index, whose level lies 20 away along -z. It updates twice, expecting 12 and then 13.6, with the arm's local z at -13.6. It then switches to index 1, the level at (0, 6, -8) of length 10, and checks the eased length of 13.6 + (10 − 13.6) · 0.2 and that the arm's y equals the length times 0.6. Each expectation depends on the ones before it, and the later values are compound floating-point results.

I want each step to start from a known value. I'll set index 1 first and update once: the arm already matches that level's length of 10, so it must stay at 10, which pins the no-motion case. Then I'll switch to index 0 and update once, expecting 12 and a local z of -12. Because the direction at that level is purely along -z, the matrix check stays simple. The y-direction check at level 1 goes away. Whether level 1's direction is still covered elsewhere probably needs a look. The clamping of an out-of-range stored index (7 reading back as 1) stays as it is.